Entering an angle in degrees, or converting a size from inches to millimetres, can produce a value that is not finite or does not fit the stored field. Such input should be rejected cleanly. The millimetre value kept must be the same as the text shown, with nothing left half-converted.

In this file, range checks such as FitsInt16 already guard some numeric fields, but angle entry and the inch-to-millimetre conversion have no such guard in this file. I want two small helpers. The first, for angles, parses the text with ParseNumber and accepts it only if the value stays finite after multiplying by Pi / 180. A huge but finite degree value can overflow once it is scaled. The second converts inches. It checks that size * 25.4 fits a single with FitsSingle, formats it with PlainNumberText, and parses that text back. The parsed value becomes the new size, so the stored number and the displayed text agree exactly. Both size and text are assigned only after every check passes, which means a failure leaves the caller's values untouched.

The callers that currently do these conversions probably need to switch to the helpers, and that still needs a look. Tests should cover several cases. Degree text that overflows when converted to radians must be rejected. An inch value just past the single range must fail and leave size and text unchanged. A normal value must give a size equal to the parsed form of its own text.